When a bucket is deleted while a write into it is still being handled, a late upload, copy or fault-injected replacement brings the bucket back into existence. A deleted bucket should stay deleted. Writes that arrive after the delete should fail with NoSuchBucket and must not leave an empty bucket behind.

Today a request checks its bucket in BucketExistence, when it is routed. After that, ServiceStore::Put silently makes and persists the bucket whenever it is missing. So a delete that lands between that check and the write ends with the bucket made again. The real fix belongs in the store. Put should return nullptr for a missing bucket, and InitUpload should return an empty id, both decided under the same lock that DeleteBucket takes. An extra HasBucket check in each handler would still leave the race open. Each caller then has to handle the refusal. CopyObject has to answer when Put gives back nothing, and the fault-replacement loop can simply call Put. LocalService::PutObject has to make the bucket itself, since test setup probably relies on the old auto-create. Other Put and InitUpload callers still need a look.

The handlers should all send one 404 NoSuchBucket answer. I'll give it a single helper and use it in BucketExistence and in DeleteBucket's not-found path as well. A store-level test should pin down four things. Put and InitUpload into an unknown bucket are refused without making it. DeleteBucket reports NoSuchBucket and BucketNotEmpty correctly. A Put after a successful delete returns nullptr, and HasBucket stays false afterwards.